`new NAME DIR` and its `--train-name` option check only for path separators, control bytes and the characters <>:"|?*. Several bad names still get through. An empty train name passes. A name given as a file name, such as VELARO_linea.txt, produces an odd doubled file name. A name with characters the scenario files cannot store in Windows-1252 is written as raw UTF-8 bytes. Each of these should be refused with a clear usage message that says what a name is. A failed write should also not leave a lone line file without its train file.

Right now `add_new_command` puts a CLI11 `Validator` built from `name_problem` on both NAME and `--train-name`. `run_new` then hands `o.name` and `o.train` straight to `file_names` and `starter_scenario`. The validator only catches what `name_problem` reports. As far as I can tell, that does not include an empty string or a trailing ".txt"/".sim"/".dat". It also never asks whether the text fits Windows-1252. A name like "Zürich" arrives as UTF-8 and is written into the scenario text unchanged, and the program reading these files probably decodes it as cp1252 and gets mojibake. The file name is built from the same bytes.

I'll drop the CLI11 validators and check inside `run_new` with a single helper, `stored_name(name, option)`. This lets one message shape cover every case. Each message names the option, states the specific problem, and then adds a shared explanation of what a name is, with examples (VELARO-CUSTRA, R 1) and the forbidden characters. A CLI11 validator can return only an error string, though it can also rewrite the value it checks. The conversion has to happen before `file_names` and `starter_scenario` anyway, so both see cp1252 bytes. I throw `UsageError` with the option name so the failure still gets usage-error handling. I still need to confirm that `UsageError` takes (message, option) and that `cp1252_from_utf8` in model/text_encoding.h returns a `Cp1252Result` with `ok()`, `problem` and `bytes`.

The order of the checks matters. Empty comes first so its message is explicit. `name_problem` comes next. The file-extension test follows, with a hint that L writes L_linea.txt. Conversion runs last, so a separator is reported as a separator and not as an encoding failure. One thing I need to check is whether `utf8_path` and `dir / names.line_description` handle a path component made of cp1252 bytes. For pure ASCII names nothing changes. For non-ASCII names the file name on disk now comes from the converted bytes, and I should confirm how `file_names` output is turned into a path. The existence check that runs before writing now uses the converted names. That is consistent, because those are the files actually written.

The second issue is partial output. If writing the train text throws `FileError`, I remove the line file I just wrote, ignore any error from that removal, and rethrow. That way the folder ends up with both files or neither. `create_directories` is not undone, which is acceptable.

Tests should cover several cases. An empty `--train-name` must be a usage error that mentions the option. NAME "X_linea.txt" and names ending in .sim or .dat must be refused with the file-name hint. A character outside Windows-1252 must be refused with the conversion problem. Old cases such as "a/b" must still fail. A name with é must succeed and write that character as the single cp1252 byte in the text. Finally, a train file that cannot be written must leave no line file behind.